The workout library never shows content-cloud download offers, and the downloads page has no list wired up behind it. The library should merge the available offers in, and the downloads page should show the list. Installed content versions should also carry through settings saves.

Right now ContentCloud::bindControls only wires readWorkoutOfTheDay and updateWizardPlatformDownload. Nothing gives displayDownloadList a body. The cloud's programVersion never learns the form's currentVersion. The "btDownloadExerciseTypeList" combo stays empty. The library's new addDownloadsToExercises reads that combo's itemIndex to pick the exercise mode, falling back to 1 when there is no selection. It also relies on programVersion to decide whether to wait for a newer list, and the settings save now reads programVersion's current versions. All of this needs programVersion and the combo set up when the controls bind.

In bindControls I assign displayDownloadList to displayDownloadListImpl, but only when nothing has set that hook already. I copy form.currentVersion into programVersion and mark translationsLoaded. I fill the type combo from TDownloadList::exerciseTypeItems only when the control exists and is empty, so a second bind does not add the items twice. A test should check that the combo is filled once, that the hook points to the implementation, and that the version is copied.